The ping result dialog can still be too narrow to show its full caption in the window manager's title bar. It is sized from the caption measured in the dialog's own bold font plus a small allowance. Window managers with larger title fonts and a row of title-bar buttons then cut the caption short. The dialog should be wide enough that the whole caption stays readable under common window managers' defaults.

SetPingResult currently sets a fixed width. It takes the largest of the design width, the label's extent plus margins, and the caption's width plus TitleBarExtra. The caption is measured in the dialog's own font made bold, and TitleBarExtra is 48, which allows only for padding and the icon. Neither part matches a real title bar. Window managers draw the title in their own font, and GNOME's default is 11 pt, which is probably larger than the dialog's font. They also place buttons beside the text: openbox's default "NLIMC" layout takes 111 px at its 8-pt font. So the measured width falls short and the caption is cut off.

I can't query the window manager's font or layout portably, so I'll assume a worst case among common defaults. TitleBarExtra rises to 120 to cover the icon, three buttons and their padding. The bold font used for measuring gets at least 11 pt, and I keep the dialog's own size when it is already larger, so a big application font isn't shrunk. Fixed height, the design width floor and the label term stay as they are. A test should set a long caption and check that the dialog's width is at least the caption's bold 11-pt advance plus 120. It should also check that a short caption still leaves the width at DesignWidth.